Every SDL_Flip in the WebAssembly build converts the whole framebuffer from XRGB to RGBA one pixel at a time. At full-screen sizes this per-frame copy is a noticeable cost. It should go faster when the build targets WebAssembly SIMD. The canvas output must stay byte-for-byte identical, and non-SIMD builds must keep working.

SDL_Flip now walks every pixel of the surface in a scalar loop. For each pixel it keeps the green byte, swaps the red and blue bytes, and forces alpha to 0xFF, writing the result into rgba. The work is purely byte-wise and identical for every 32-bit lane, so WebAssembly's 128-bit SIMD can do four pixels per iteration. A single i8x16 shuffle with indices 2,1,0,3 repeated per lane does the R/B swap. An OR with a splatted 0xFF000000 sets alpha. That is simpler and cheaper than building the masks and shifts out of separate vector ops.

I guard the vector path with __wasm_simd128__ so builds without SIMD fall back to the existing scalar code. The header include needs the same guard. The scalar loop stays as the tail loop, continuing from a shared index i, so pixel counts that are not a multiple of four still finish correctly. A test should compare the SIMD output against the scalar formula on a surface whose pixel count is not divisible by four, with distinct channel values, and check the alpha byte comes out set.